Every message decoder that reuses the thread's spare storage repeats the same steps by hand: decode into the spare, swap it into the message, then trim the spare. The copies have already drifted apart. The single-entity binary decoder never trims, and a spare text or byte buffer left large by one big message stays with the thread indefinitely. I want one shared way for decoders to reuse spare storage, with the same swap and trim behaviour everywhere. The multipart decoders should use it too, so that each thread keeps only a bounded amount of memory per type.

Today both multipart decoders, binary and JSON, follow the same steps. Each creates a `SpareStorage<Parts>`, takes `spare.Get()` and fills it part by part through `SparePart`, reusing what is already there. Each then calls `SwapParts`, which does the rest: it sets the list's size to the decoded count, swaps the list into the message's parts, and adds up the content capacity of the parts that came back from the message. If that total exceeds `RetainedContentBytes`, it frees those parts, and finally it calls `spare.Trim()`. The JSON decoder keeps its count in an outer variable `size` so that `SwapParts` can use it after `RethrowJsonFailure` returns.

The other users of `SpareStorage` repeat the same get, decode, swap and trim sequence, and they are already inconsistent. The single-entity binary decoder swaps without ever trimming. At the same time I am widening `Trim` so that it also drops texts and byte buffers above `SpareBytes`, not only lists longer than `SpareEntries`. That change only helps at call sites that remember to call it. So I am giving `SpareStorage` a `FillAndSwap(target, fill)` method. It runs the fill on the spare, swaps the result into the target, and then trims. Callers no longer write the sequence themselves. The header's usage example should show this form instead of the four-line one.

In this file, `SwapParts` becomes `DecodeParts(message, fill)`. It creates the spare, hands the message's parts and the fill to `FillAndSwap`, and then applies the content-size check to whatever the spare now holds, which is the parts the message gave up. I am keeping that check here rather than folding it into `Trim`. For a list, `Trim` probably looks only at the entry count. A handful of parts with huge contents would pass that test and still pin a lot of memory, so the per-content total remains a multipart-specific rule. The order changes slightly: the trim now runs inside `FillAndSwap`, before the content check rather than after it. Either order leaves the spare bounded.

The count now has to be set inside the fill. The binary lambda ends with `parts.SetSize(count)`. The JSON lambda declares `size` locally and calls `parts.SetSize(size)` at the end of the `RethrowJsonFailure` body, so the outer variable goes away. `SetSize` still matters because a spare left over from a larger earlier message may hold extra parts beyond the new count. Those extras must not reach the message. The `SpareStorage<QX::UniString>` for content types stays outside the fill, as before.

Failure paths need care. If `AppendFrom` comes up short, `ThrowEndOfInput` fires. A Base64 failure throws `MessageCodecException`, and a JSON error is rethrown by `RethrowJsonFailure`. In each case the exception should leave the fill before any swap happens, which matches the header's note that the spare is scratch and may be abandoned half way. The message keeps its old parts in that case. I should confirm that `FillAndSwap` neither swaps nor trims once the fill has thrown, or at least that trimming after a throw does no harm.

Tests should pin down several things. Decoding a message with fewer parts after one with more leaves exactly the new count in the message. A failed decode, whether truncated binary content, bad Base64 or a malformed document, leaves the message's previous parts untouched, and the next decode still works. After a message whose parts' contents together exceed `RetainedContentBytes`, the spare is freed, and a list beyond `SpareEntries` is dropped by the trim. Similar checks belong on the entity and value decoders that now share the same path.